Some lines in the plugins options frame run past the project's column limit, so the formatter check flags the file. This is one of several files with the same problem, where long calls, strings and conditions need wrapping and include lists need reordering. The files should come out formatter-clean, with no change in what the code does, so that the format check passes again.

This file has two lines to rewrap, one of which runs too long. One is the tooltip for lvPlugins in the TframePlugins constructor. It is two concatenated string literals, and the first starts right after the open parenthesis of the call. The other is in ItemChanged: the loop body that copies item's check state to every top-level row with the same text sits on a single line with its if. Both need wrapping the way the formatter would wrap them. The tooltip literals move onto their own indented line after the open parenthesis. The if condition stays on its line and setCheckState drops to the next line.

Nothing in the logic changes. The FFilling guard, the loop over topLevelItemCount and the emit of Changed all stay as they are. The tooltip text stays the same, because adjacent literals still join into one string. No new test is needed. The existing plugins-page tests and the format check should simply pass unchanged. Other files get the same treatment, including reordered include lists.